Some visible buttons in the main window, such as the playback speed button and the file-list filter buttons, show no tooltip when hovered. Every visible button except the homepage button should explain itself, and keyboard-driven commands should list their keys. Tooltips must follow the chosen language.

Today applyLanguageNow relabels the menus and, when m_playback exists, labels the window commands from windowCommands. Then it sets texts on the fileList*_OEM filter buttons. Neither playbackSpeedButton nor the filter buttons get a tooltip there. I'll give playbackSpeedButton a localized "Playback Speed" tooltip through withKeys. It should combine the shortcuts of the slower, faster and normalSpeed actions, since the button stands for all three. That needs playback_speed.h included in the controller. The filter tooltips go outside the m_playback guard because they don't depend on playback. fileListAllButton_OEM gets "List Every Clip" and the others get "List Only the Clips of This Kind". Doing all of this in applyLanguageNow means tooltips follow language changes.

For the test, I won't list buttons one by one. I'll walk every QAbstractButton under the window. I'll skip objects whose names start with "qt_", so Qt's own menu bar arrow is left out. I'll also skip buttons that aren't visible to the window, and goHomepageButton. Every remaining button must have a non-empty tooltip, with the object name printed on failure. This also catches buttons added later without tooltips.